A keypad file can have a second name on disk, a hard link. Today, saving keypad lines writes a new file over the old name, so the other name silently keeps the old text and the two names drift apart. Such a file should not be saved. The user should be told in Dutch, under the usual "De codes konden niet bewaard worden." sentence, that the file has another name. The files should be left as they were, and closing the window should go on as normal.

The reasons for refusing a FIFO or socket should also be in Dutch, not English. The FIFO tests should prove that no reader ever got stuck waiting on one.

The main-form test ChangesThatCannotBeSavedAreToldInDutchAndBlockNothing covers one way to spoil a save: the disk is made read-only. It has two cases, closing the window and choosing another project. For both it checks:
- the first effect is the Dutch message;
- the message contains the literal "Read-only file system";
- the keypad file is byte-for-byte unchanged;
- the log holds exactly one line with the caller name and the Dutch sentence.

The spoiling step, disk.setReadOnly(true), is written inline, so the test cannot express any other cause. The log filter matches only on the caller and the sentence, so it would count any failure as this one.

The save layer is gaining a new refusal: a target with more than one link. The old TClientDataSet atomic-write test shows why this matters. It made a second name with ::link and relied on that name keeping the old bytes after a save. That is exactly the divergence a user would not notice. The writer now refuses such a file with its own Dutch wording, "heeft nog een andere naam (een harde koppeling)" for two links, and a plural form for more. I want the main form to prove that this refusal travels the same route as the read-only one: told once, logged once, files untouched, exit still happening.

Rather than write a second, nearly identical test, I give each case a spoil callback and a reason. The reason defaults to "Read-only file system". The two existing cases share a readOnly lambda, and a third case closes the window after hard-linking QUV.xml to QUV-bewaard.xml. That needs unistd.h for ::link.

The log check now also filters on the reason. This makes sure the one logged line is this refusal and not some other save failure that happens to share the sentence. An ASSERT inside the callback only returns from the lambda. A failed link would still be recorded as a failure, though, and the later checks would then fail loudly, so that is acceptable.

Some edge cases need thought:
- With exactly two links, the singular wording applies, which is why the expected reason is the "een andere naam" phrase.
- The disk is not read-only in the link case. So the refusal must come from the link count itself, not from a later write error.
- The unchanged-bytes check on QUV.xml also covers the second name, since both point to the same inode.
- The check that cdsQUV does not stay active on the project file still applies.

Several other things change with this:
- The non-regular-file reason now comes from ReadFile in Dutch, so the day-file test's expectations for a FIFO and a link to a FIFO become "het is een FIFO, geen gewoon bestand".
- In both FIFO-related tests here, I add a check that the FifoReleaser released nobody. A reader that had to be freed means something opened the FIFO before looking at it. That is the very hang the stat-before-open guard is meant to prevent. The releaser needs a released() count; I should confirm it exists or add it.
- The TClientDataSet atomic-write test can no longer use a hard link, because such a save would now be refused. It should instead hold the old file open and read the old bytes through that descriptor.

The tests should pin down, for each way of leaving with unsaveable changes:
- the Dutch lead sentence;
- the specific reason;
- unchanged file contents;
- exactly one matching log line carrying that reason;
- the expected follow-up effects.

They should also show that no FIFO reader ever blocks.